The gallery table view controller currently decides on its own where gallery albums live: the "Lumaret/Gallery" folder under Documents. It also creates that folder itself and walks it to list albums. Other parts of the app that deal with the gallery need the same location and album list, and their results must not drift from this view's. Move this knowledge to one shared place that everything uses. The view should keep behaving as it does today, including its error message when the folder cannot be created.

Today galleryRootDirectory builds the path from foundation::Paths::documentsDirectory() plus "Lumaret/Gallery". galleryDirectoriesStringFormat creates that folder with mkpath when it is missing, checks that it really is a directory, and logs its creation. It then uses QDirIterator to collect subdirectories, including hidden ones but excluding "." and ".." and symlinks. Any other code that touches the gallery would have to repeat this logic. I'll move the path, the creation and the listing into a small KVRGalleryStorage helper. It will offer rootDirectory() and albumPaths(QString *error), which returns std::optional<QStringList>. I'm not having the helper call showGalleryError itself, because that ties storage to UI. It will report failure through the optional and an error string, and the controller will keep showing the dialog.

The helper must keep the exact filter flags and the same error text, "The gallery folder \"%1\" could not be created.", so users see nothing change. It must also keep logging the creation. The album order then follows whatever order the helper builds its list in. If it simply appends in QDirIterator order, the order stays as unsorted as it is today. The new header and source must be added to the build. Tests should check three things: a missing root is created and an empty list comes back; hidden subfolders are listed but symlinks are not; and when creation fails, the result is nullopt and the error string is filled in.